Reports cannot wrap text. A long value in a column, such as an article description, does not go onto more lines inside its column, so a long description does not fit. Band lines (report header, footers) also cannot show a long observation over several lines. I want a column or band line marked `ajustar` to wrap at word boundaries and to grow the row by whole lines. Page breaks must still keep rows together. I also want `recuadro` to draw a box around a centre part. Amounts that arrive as text with a decimal comma should get thousands separators and add into totals.

Today each row of a report is one line tall, and each band line is one line. A cell that holds more text than its column width has nowhere to go. Amounts that come from the query as strings such as "9876543,21" are probably treated as text, so they are neither formatted nor summed. The visible result is cramped or unreadable descriptions and wrong totals when the data source gives amounts as text.

I start with the breaking itself and keep it as a pure step. It takes a text, a width and a measuring function, and returns spans of the original text. Because the measurer is passed in, I can test it with a width that simply counts characters, with no fonts involved. The rules I want to pin down are these. Break after the last word that fits. A word longer than a line breaks after its last slash, hyphen or point that fits, so "T4240 /SENASA/Orig.Frigorifico" at 14 gives "/SENASA/Orig." and then "Frigorifico"; with no such mark it breaks inside the word. Every line feed is a break, and an inner blank line is kept. Blanks that open a line are skipped, and runs of spaces do not leave empty lines. Empty lines at the start and end are dropped. A width smaller than one character still gives one character per line, so the loop always makes progress.

Next comes pagination. A wrapped row gets as many whole line heights as its longest cell needs, and its other cells sit on its first line. The engine already decides whether a row fits at the foot of a page. It now has to use the row's full height, so a row that does not fit moves whole to the next page instead of being split. A row taller than a whole page cannot move anywhere useful, so it continues over the following pages. The HTML output has no pages, so it keeps the whole description in one cell.

For bands, a line marked `ajustar` takes as many lines as its text needs. If the text is empty it takes no room at all, which matters for optional observations in footers. Wrapping a line that has several parts has no clear meaning, so the parser rejects it with an error mentioning "una sola parte". A `recuadro` line draws four rules around its centre part. In the test, counting rules gives five in total, the column titles' rule plus the four of the box.

For amounts, a string value in an amount column has to be parsed with the decimal comma. It then goes through the same number formatting and the same totals as a real number. I want "1234,50" plus "0,25" to total "1.234,75", and "12000" to print as "12.000,00".

The tests should pin these points down. One checks the breaking cases with the character-count measure. A larger report mixes short rows, a long row that must start on the second page with its amount on its first line, a row of 160 words spanning pages, and a last row. It is compared against a golden reference. It also checks that every word appears in order, so nothing is lost at page breaks. A band test at 20 points checks that the observation pushes the titles down by whole multiples of 26 points and reads back intact. The same test checks that the empty amount line takes no room.